When the thumbnail/frame generator fails to hold a decoded frame for lack of memory, it throws a bare std::bad_alloc. That failure then reaches error logs and dialogs with no domain, code or readable text. It should instead surface as a proper media error, with an FFmpeg-style out-of-memory code and a clear message, like other decoding failures do.

In ImageGenerator::imageAt, the local Candidate helper allocates an AVFrame in its constructor. It also re-references a decoded frame into that AVFrame each time a better candidate turns up. Both failure paths, a null av_frame_alloc and a negative av_frame_ref, throw std::bad_alloc. The project is moving every error type onto the common Error base, which carries a domain, a code and a description, and error chains are described from that base. A std::bad_alloc falls through to the generic std.exception handling and ends up as a one-line "std::bad_alloc" what() string, which tells a user or a log reader nothing.

I'll throw MediaError::fromAv(AVERROR(ENOMEM), ...) with a short description. That keeps the error in the FFmpeg domain, with the same errno that libav itself would report. I'll reuse one message for both sites, because the cause is the same. Callers that catch std::bad_alloc here specifically, if any, need a look. A test should force either failure path and check that the error caught has the FFmpeg domain and the ENOMEM code.